Printing a saved return, and a few descriptor lookups, still quietly reach for the globally opened database instead of the one the caller hands them. ImprimirDeclaracion, PrepararImpresion, ObtenerOperacion and ObtenerOrden each have a variant that hides that dependency. This makes the printing path awkward to test against a specific database, and it keeps two ways of doing the same thing alive. Printing and these lookups should take the database from the caller, so one explicit path remains. The tests that print returns must keep passing and produce the same previews and PDFs.

Right now ImprimirDeclaracion takes only the return id and the PDF417 control. Inside, it calls the id-only PrepararImpresion, which wraps the Database& overload with BaseAbierta() and its own catch that logs kErrorLectura. ObtenerOperacion and ObtenerOrden have the same kind of id-only shims. The real work already lives in the overloads that take a Database&. So I am removing the shims and not adding more. I give ImprimirDeclaracion a Database& first parameter and pass it on to PrepararImpresion. The Database& PrepararImpresion already has its own try and probably reports the same read error, but I still need to confirm that it catches whatever BaseAbierta() used to throw. Now that throw happens at the call site, before the call.

The callers change along with the function. In the print tests (the single print, "No" answer, unreadable return, PDF-tool-only), the batch page comparison, the window preview test and the first-run unpacked-package test, each call now passes BaseAbierta() explicitly. That means including db/BaseDatos.h where they didn't before. The printing source and the descriptor source no longer need that header. The descriptor tests move to their fixture's db(). LiquidacionIBG001::cargar also gets a Database& and keeps a pointer to it for the later exempt-activity check in antesDeActualizarCelda. That check is guarded by db_ because the grid is filled before any edit. The production call sites of ImprimirDeclaracion and cargar still need a look, to pass the open base.

The tests should pin behavior that is unchanged. The preview opens and the cursor is restored. A "No" answer touches nothing and writes no working picture. An unreadable return shows the critical message with the normal cursor and no preview. Only the PDF tool exports. The batch page still matches the single print.